Only the packed-pair layouts (YUY2, UYVY) get the fast vectorised YUV conversion. Y41P, the planar layouts with block-sized chroma, and Y211 still convert one pixel at a time through the scalar path, so cameras that deliver those formats cost much more CPU per frame. I want those layouts to run at comparable speed. The output must stay bit-identical to the pixel formula for every input. Edge handling must not change: partial Y41P groups still convert, planar blocks cut by the picture edge are still left alone, and Y211 still converts only whole groups of four.

Today convertY41p walks each line in groups of 12 bytes. For each group it builds two Chroma values, one per half, and calls storeYuv for up to eight pixels. convertPlanar loops over whole blocks, computes one chromaOf per block and writes kBlock pixels from the luma plane. convertY211 computes one chroma per four-byte group and writes each of its two Y values twice with pixelOf and storePixel. All of this is scalar. The AVX2 code in the packed-pairs file only knows the YUY2/UYVY byte order, because it picks Y, U and V straight out of the frame with fixed shuffles.

Writing a dedicated shuffle kernel for each of these layouts would be a lot of fragile code for formats that are rarely used. The simpler route is to split the packed-pair kernel. The arithmetic part becomes pixels8, which takes Y, U and V already widened to 32-bit lanes. It is then exposed through a new entry point, convertPixelsVector, that works on three plain byte arrays with one byte of each per pixel. It returns how many pixels it handled, multiples of eight, and returns 0 without AVX2. Each layout then only has to spread its bytes into three lines and call that. The spreading is a cheap scalar byte shuffle; the expensive part is the multiplies, clamping and exact-form fallback, and that gets vectorised.

The line buffers live in a small PixelLine helper over thread_local storage. The storage grows to 3·w bytes and never shrinks, so a camera loop allocates once, and concurrent capture threads don't share it. PixelLine::convert calls the vector kernel and then finishes the tail with storeYuv and chromaOf. That tail also covers everything when the CPU lacks AVX2, so the scalar path is still exercised.

Edge cases need care. For Y41P I keep converting all w pixels, including a partial final group. Pixel x reads group 12·(x/8), takes its Y from kYAt[x%8], and takes U and V at offsets half and half+2, where half is 0 or 4. That matches the old halves[] choice. For the planar layouts, the old code wrote only w/kBlock whole blocks and only (h/kBlock)·kBlock lines. So count becomes (w/kBlock)·kBlock, and I say in the comment that the cut blocks are left. I copy luma with copy_n and index chroma with x/kBlock. For Y211, count is (w/4)·4. Positions 0 and 1 take byte 0, positions 2 and 3 take byte 2, and all of them take U from byte 1 and V from byte 3, which is the same as the old doubling. The row pointer still comes from bottomUpRow, so orientation doesn't change.

Elsewhere, the header gains the convertPixelsVector declaration, and the file comments now cover both uses. convertRows calls pixels8 so the packed-pair path keeps the exact same maths. This file also needs <algorithm> and <vector>.

The tests need to pin down two things. First, convertPixelsVector has to agree with the extended formula for all 2^24 inputs. The exhaustive test can do this by filling a line with every Y for each fixed (U, V), and checking only the pixels the kernel says it converted. Second, the existing LayoutGeometry cases for Y41P, the planar formats and Y211, at odd and partial sizes, have to keep passing. Those sizes should probably be widened so that some lines are long enough to reach the vector kernel and still leave a scalar tail.